Running the `config` or `auth` subcommands today only prints "error: the config command is not built yet" (or the auth equivalent) and exits with status 2. Both should do their actual work, so users can inspect configuration and manage credentials from the command line.

Right now `run` parses the command line, handles the map path, and then falls through to `not_built` for both remaining commands. For `ConfigCommand` this happens before the settings check, and for auth after it. I want to keep that ordering on purpose. The config command has to run even when settings failed to load, since it is probably how a user finds or fixes a broken config. So I pass it the settings result as-is, not the dereferenced value, and let `run_config_command` decide what to do with an error. Auth needs working settings, so the existing `settings_error` return stays in front of it, and `run_auth_command` gets `*settings`.

With both handlers in place, `not_built` has no callers and goes away. Because the map branch and `ConfigCommand` are handled first, `std::get<AuthCommand>` is reached only for auth. That depends on the variant holding exactly those three alternatives, which I should confirm.

Helpers that the new command modules will share, such as `display_path` and `trim_white_space`, need to be moved out of their file-local namespaces.

Tests should check three things:
- `config` still runs when settings fail to load.
- `auth` reports the settings error with status 2.
- Neither command prints the "not built" message anymore.